The JPEG code keeps two RAII wrappers for libjpeg contexts, one for compression and one for decompression. They are identical apart from the struct type and the destroy call. Every fix to error handling or cleanup must therefore be made twice, and the two copies can drift apart. I want a single definition that owns either kind of context, installs our error manager and always tears the context down. Existing call sites must keep working unchanged.

Today CompressContext and DecompressContext each hold a cinfo struct and an ErrorManager. Each constructor hooks the error manager in through a reinterpret_cast to j_common_ptr. Each destructor calls the type-specific destroy, jpeg_destroy_compress or jpeg_destroy_decompress. Each deletes copying and has a [[noreturn]] Raise that throws EJPEG with the stored msg_code. The only real difference is the struct type and the destroy function. libjpeg's jpeg_destroy takes the common pointer and handles both kinds. It also leaves alone a context that was never created, which matters because the destructor runs even when creation fails partway.

So I'll make one class template over the struct type. The j_common_ptr cast goes into a private helper so it is written once. The constructor and destructor both use that helper, and the destructor calls jpeg_destroy. The old names become aliases for the two instantiations. That way callers that use cinfo and Raise need no edits, though I should probably still build every user to confirm nothing relied on the old types being distinct classes. The cast is sound only because both structs begin with the common fields, the same assumption the old code already made.

Tests should check that a failed compress and a failed decompress each still throw EJPEG with the right code. They should also check that normal round-trips still succeed, and that a context destroyed straight after construction causes no trouble.